Decoding a message that holds a long repeated field of sub-messages is slow. The generated code grows the list one record at a time, and every time the list has to grow, all the records already decoded are moved. We want such lists sized up front so decoding stays linear. Unknown fields on generated records should be held in the runtime's dedicated unknown-fields type rather than a bare string.

The generator's DecodeField currently handles a repeated message field by calling emplace_back on the member and decoding into the new record. The records are held by value, so whenever the vector reallocates, every earlier record moves, including its nested lists and its unknown-field buffer. The simplest fix the code points to is a reserve before the first append. I can't use a fixed guess for the size, and I don't want to scan the buffer on every append. So when the list is still empty, the emitted code reserves the count that CountKey returns. That function walks keys from start and jumps over payloads. The key is the field number shifted left by three, with wire type 2 ORed in. CountKey stops at the first malformed field, so it may undercount, or count a malformed field that has this key, and the decode reports the real error afterwards. If the list already has entries from an earlier merge, it skips the reserve.

The runtime's KeepUnknown now takes UnknownFields, so RecordDecl has to declare XXX_unrecognized as ::ombrix::proto::UnknownFields. Other users of that member probably need a look too. A test should decode a message with many interleaved repeated sub-message entries and check that the order is kept and that the data round-trips, including when the input is truncated.